The window keeps waking every 10 ms and 50 ms even when it is idle: no reply is pending, no sweep is running and no write is in progress. That costs CPU and power for nothing. Ticks should slow down while nothing waits. They must return to full pace at once when a request goes out, bytes arrive or a link is opened, so nothing that is counted in ticks is thrown off.

Today Timer10 runs at a fixed 10 ms and Timer50 at a fixed 50 ms, both as precise timers. When nothing is outstanding, a Timer10 tick mostly just refreshes the buttons through UpdateMemoryButtons, and each wake-up costs more than that work. My plan is to count consecutive idle ticks in a new FIdleTicks member. After about a second of idleness, 100 ticks, I stretch both intervals tenfold. The check runs at the end of Timer10Timer. The count should only grow while no reply is being collected, no sweep is running and no write is pending, probably read from OpState. Stopping the timers outright would be the obvious alternative, but slowing them keeps the button refresh alive and needs no extra restart logic.

Waking has to come before anything counts ticks. So TXCommand, ComPort1RxChar, ClientRead and BT_ConnectClick each reset the pace first. Calling setInterval restarts a running timer, so I only call it when the interval actually differs. A stopped timer keeps its stopped state. The test should pin down several things. After 99 idle ticks the interval is still 10. After 100 it is 100 and 500. A read restores 10 and 50. A running sweep never slows, even across 150 ticks. Bytes arriving from the peer restore the pace.